The ledger command's `--since` option filters rows by comparing its value as text against the times the rows store. Any value that is not in the rows' own form, such as "yesterday", "2026-12-8", a space instead of "T", or an offset, silently drops or keeps the wrong rows without any warning. `--since` should accept only a date, a time to the minute, or a time to the second, all in UTC. Anything else should fail with a clear message, and the help should list the accepted forms.

Today `--since` is a plain string option. Its help text only says "ISO 8601 in UTC, e.g. 2026-12-08T10:00", and whatever the user types goes straight into `r.since`. The filter compares it as text with the rows' times, so a value in another form is not an error. It just yields a wrong or empty result, and the user cannot tell that the filter misread them. Parsing a full date-time and reformatting it would be heavier than needed. Checking the shape is enough, because a text comparison only needs the value to be a prefix-shaped form of the rows' timestamps. So I attach a `CLI::Validator` that compares the value character by character against the pattern "dddd-dd-ddTdd:dd:dd". It accepts only the lengths 10, 16 and 19, which are the date, minute and second prefixes of that pattern. Digits are checked with `std::isdigit` on an unsigned char cast, so I need `<cctype>`.

A trailing "Z" is common for UTC, and the rows probably do not carry it. The validator takes the string by reference, so it can strip the "Z" before checking, and the stored value stays comparable. Both failure paths return the same message naming the three forms. I also rewrite the help text to list them. Tests should check that the three forms are accepted, with and without a trailing "Z", and that "Z" is removed from `r.since`. They should also check that a single-digit month, a space separator, an offset, seconds with fractions, and free text are all rejected with the message.